Two annoyances in ROM library scanning. First, every scan of the ROM folder reports the same non-ROM or unusable files again, such as a stray notes.txt or a zip whose name can't be stored. The owner is nagged on every start. Such a file should be reported once, and again only when it changes or when the owner asks for a full rescan. Second, ROMs with an empty or blank header title show as blank rows at the top of the list. They also cut the saved list file short, so rows are lost and rebuilt at every start. Untitled ROMs should be listed under their file name instead.

Right now a scan over an unchanged folder leaves the good files alone but tries the bad file again, and it reports it again each time. The test around notes.txt expects one message per scan. The zip test gets its two messages on the first scan, and nothing stops them from coming back on the next one. A user who leaves a text file or an odd archive in the ROM folder sees the same warning at every launch, and nothing they can do short of deleting the file makes it stop.

I want the scan to keep trying the bad file, as it does now, but to stay quiet about it once it has been reported. The quiet has to end in two cases. One is when the file's modification time changes, because then it may now be a valid ROM or may be broken in a new way. The other is an explicit RescanRomDirectory, which is the owner asking to hear everything again. Keying the memory on path plus write time handles the first case without reading contents. Clearing it on rescan handles the second. Turning the messages off entirely would be simpler, but then a new bad file would be hidden the same way. Where the memory lives across Scan calls still needs a look at how the scanner keeps its state. Deleted files just drop out, and the last part of the test checks that a removed notes.txt is no longer opened.

The second problem starts in BuildRomEntry. FieldName is taken straight from RomNameText, so an empty or all-space title becomes an empty or blank Name. Those rows sort first, and the list file reader stops at an empty or blank Name. After a restart only one row survived, and the scan rebuilt the other three, which is the (0, 3) range the old test asserts. The fix is to use the file name whenever the title has no non-space character. That gives the user something they can recognise, and it also keeps the Name in the list file non-empty. I prefer this to teaching the writer or reader to escape blank names, because escaping would still leave blank rows on screen.

Edge cases: a title that is only spaces counts as untitled, just like an empty one. The file name goes in as is, with no trimming or cutting to 15 characters. The ";COMMENT" title is a different matter. It is not blank, so it keeps its title, and the list file's comment marker still hides that row on the next read. This change does not address that. The updated test records the current result: three rows read back, and a rebuild of one entry with range (0, 1).

The tests to update: the unchanged scan now produces no message. After bumping notes.txt's write time by five seconds, two scans together yield exactly the one text "…notes.txt is no Gameboyrom !!". RescanRomDirectory reports it again without changing the list snapshot. The zip test gains a second scan that leaves the message count at two. In the untitled test, y.gb and z.gb now sit at rows 2 and 3 under their file names. The real ROM test needs the same fallback in its expected title, using the fixture's "file" field when the title is blank.

Other tests probably depend on names too, such as the library selection tests, which sort rows by name. I need to check that none of them relies on blank names sorting first.